When a router setup run fails partway, for example the WAN service, wireless or password-change step, the page drops the unfinished-setup mark and stops treating the run as under way at once. The failure light box only opens later, after the result wait. In that gap the user can close the page or press Exit with no warning. The router may by then have lost its old settings, and the next start would not know. A failed step should count as under way until its result is shown.

Today `RunWorker` returns early on `ApplyOutcome::Cancelled` and keeps the mark in that case. For every other outcome it calls `ClearSetupUnderWay()` and sets `m_runUnderWay` to false right away, and only then queues `StartResultTimer`. The light box opens from `OnResultTimer`, possibly many ticks later. So a run whose WAN, wireless or password step failed looks finished during that wait. Closing then skips the warning and leaves no unfinished-setup mark, even though the steps before the failure have already changed the router.

I'll move the clearing into a small `EndRun` helper. `RunWorker` skips it for the three outcomes that can leave the router partly set up: WanServiceFailed, WirelessFailed and PasswordChangeFailed. `OnResultTimer` calls it after stopping the timer and the worker, before any window opens. Outcomes like Applied or NotCarried keep clearing at the worker's end as before. Calling `EndRun` again in `OnResultTimer` should be harmless for them, but that is worth a check in `ClearSetupUnderWay`. I don't clear at the start of the wait for every outcome, because the point is that the close question and the mark stay alive for as long as the result has not been told. The header comments on `m_runUnderWay` and the class description need to say this.

The close test gets a row where `/dlwancfg.cmd` returns 500 and the result timer is slowed so the light box is still seconds away. The row waits until more than one failure tick has passed, then closes with the close box and answers OK. It should pin down that the warning appears, that closing still ends promptly, and that the unfinished-setup mark survives for the next start.